The spacetime diagram window is meant to sit beside the track window. When Start shows the track window, or when the track window is resized, the diagram stays where it was and no longer lines up with it. It should follow the track window whenever its frame changes, as long as the diagram is open.

TeachingAids already filters events for the control and track windows, but only for ShortcutOverride. It places the diagram with placeSpacetime at some other moment, probably when the diagram is opened. Nothing reacts when the track window is shown or resized later. I will catch Show and Resize on track_ in the filter. The frame geometry is not final while these events are being delivered, so I defer the placement with a zero-delay QTimer::singleShot that has this as its context. I also return false so the track window still handles the event itself.

Inside the timer I place the diagram only if spacetime_ is visible. A hidden diagram should not be moved, and its visibility can change between the event and the deferred call. The ShortcutOverride path must stay as it is.

A test should show the track window, or resize it, with the diagram open and check that the diagram ends up beside the new frame. It should also check that a hidden diagram is left alone.